Several end-to-end tests each carry their own hand-copied loop that builds a group's info block of an exact byte size, used to check that the host never cuts a block larger than it takes back. The copies are identical or nearly so and can drift apart. The tests should share one builder so they all test the same block.

Today this rename test, the structure tree rename test, the Lintaro convert test and the parts list test each build entries the same way. They fill up to `bytes` in chunks of at most 256, each chunk counting its NUL. They shrink a chunk by 16 when the remainder would be under 16, so the last entry still has room for its "FeldNNN:" name. Each entry is padded with 'v'. The parts list version first counts a set of fixed entries and then continues numbering from 100. The logic is subtle, so copying it risks one test silently building a different size. I am moving it into a shared test-support header, tests/support/large_info_block.h, as qv::test::InfoEntriesOfBytes(bytes), with an optional list of leading entries to cover the parts list case. A callback or a per-file lambda would only keep the duplication.

The helper must keep the exact semantics. The total is exactly `bytes` including each entry's NUL. The fixed entries come first and count toward the total. Names start at Feld100. Boundary sizes 15359, 15360, 15361 and 20000 must keep landing exactly. The Lintaro test now appends the info lines after building the vector, not inside the loop. The output is unchanged.